Converting a CSV batch notes, for every `string` or `bytes` column, where each row's packed element begins, plus one entry for the end. That is a full `size_t` per row per text column, which is often more than the short values themselves take, so a large share of the conversion's writes and memory goes into bookkeeping. Keep the same output, including when rows are split into chunks at arbitrary boundaries, while recording far less per row for variable-width columns.

Today `ConvertedRows` holds `starts_`, one vector per column. `fields::note_string_starts` fills it with every row's offset into the packed bytes, computed from the field sizes (packed length header plus bytes). Three places read it: `column_shape` and `write_column`, which take `starts[end] - starts[begin]` for a range, and `ChunkBuilder::append_converted`. That last one also uses the per-row differences to find the widest element, relying on a longer element never having a shorter header. For short strings, these per-row stores cost more than the data.

I'll keep an offset only for every `kRowsPerMark`-th row (32) in `marks_`, filled by a local `mark_elements` while the field sizes are still hot. The inner loop runs to the next mark with no store, which keeps it tight. Then `element_start(column, row)` finds the mark at or before `row` and steps over the packed lengths up to it. `element_start` has to accept `row_count()` (the end) and the row just dropped by the forget-last-row call. When the end falls exactly on a multiple of 32, no mark exists for it, so it has to step forward from the previous mark. That lookup needs checking carefully. `append_converted` can no longer pick the widest row from start differences. Instead it decodes each length between the first and last offsets, taking the maximum as it goes. That walk is needed to cross the range anyway. The readers in the writer switch to `element_start`, and `note_string_starts` goes away.

The test should pin down byte-identical output against the single-threaded path for chunk sizes whose range boundaries land between marks and on them. Adding a chunk size of 13 to the parallel-conversion test broadens that mix.